When a package is turned back into NewtonScript source, real numbers do not reliably survive. This holds both for reals kept in frame slots and for those among a function's literals. Awkward values can come back altered or become unreadable: denormals, negative zero, the largest finite double, values like 0.1 or 1.0e46 that need full precision, infinities, and NaNs with payload bits. Every real should come back from the source bit for bit. Values NewtonScript can write as numbers should appear as plain numeric literals. The rest should be written as their bytes.

Source output from InspectBytes in kSource mode is meant to rebuild a package exactly, and ExpectRebuiltFromSource already checks that for other content. Reals are the weak spot. A printer that formats doubles with a fixed precision loses bits on values like 0.1 or 1.0e46. It may also drop the sign of -0.0 or mangle denormals. Infinities and NaNs have no numeric literal at all, so printing them as numbers cannot round-trip. That is most likely how the present writer goes wrong, though I still need to read its real-formatting path to be sure.

I want to print the shortest decimal that parses back to the same 64-bit pattern. I also need to keep the ".0" and the exponent form ("1.0e46", "5.0e-324") so the text still reads as a real, and keep the sign on negative zero. Any value that is not finite falls back to MakeBinaryFromHex with the 'real class, which preserves payload bits exactly. Emitting everything as hex would also round-trip, but it would make ordinary source unreadable, so hex is only the fallback. The literal-array path in functions and the frame-slot path should share one formatter, so both places get the same behaviour.

The test builds a frame with one slot per awkward bit pattern and a function returning the same values as literals. It requires a clean compile and a faithful rebuild from source. It then checks that each printable value appears verbatim after ": " and before ",". The cases cover the smallest denormal, a negative denormal, both zeros, DBL_MAX, both infinities, a quiet NaN, and an all-ones NaN.